Every copy of a picture carries its own full set of cells, one byte per cell and 32 bytes per column. The undo history, the snapshot and the document each hold whole frames, so a long animation with many steps fills memory with identical pictures. Frame steps work around this by packing frames and unpacking them again on every undo and redo. Copies of a picture should cost almost nothing until one of them changes, and a change should leave every other copy as it was. Pictures should also compare by their cells, and a column should be readable and writable as a whole word.

Today TBitImage holds a std::vector<TPixelColumn>, and TPixelColumn is a 32-byte array with one byte per cell. Copying a picture copies all of that. The history steps store frames before and after a change, and the document and a snapshot store them as well, so the same cells sit in memory several times over. FramesStep currently converts its frames to PackedFrame on the way in and unpacks them in Restore. That costs time on every undo and redo, and it exists only because the plain picture is too large to keep as it is.

I want each column stored as a single 32-bit word, with bit y for row y, and the column vector held behind a shared_ptr that copies share. Every mutating path goes through one helper, OwnColumns. When use_count shows another holder, it replaces the pointer with a fresh copy before the write. The other approach would be to keep byte cells and share them, or to keep packing in the steps. Words fit because MaxHeight is 32, and they make HasSetCell, the height mask and equality simple word operations. Because the cells now live in words, Column has to return a TPixelColumn by value instead of a reference. I also add Word and SetWord for readers that walk columns, which probably includes the packing and text code, and those callers need a look. operator== lets steps and tests compare pictures by their cells.

The points to watch come from the edge cases. GetPixel has to shift and mask. SetPixel sets or clears one bit and still treats any non-zero value as set. SetHeight stores the new height first, then masks every column with RowsKept, and RowsKept has to handle a height of 32 without shifting by 32. SetWord masks with RowsKept so rows from the height down stay clear. SetWidth returns early when the width is unchanged, so a no-op never copies shared storage. Clear, Invert and Shift must also go through OwnColumns, or a change would leak into other copies. Equality should cover the width and height as well as the words.

Once copying is cheap, FramesStep can keep Frames directly. Apply and Revert just assign them, and KeptBytes estimates a word per column plus the duration. The tests should run every mutator on a copy and confirm that the original's rows are untouched and that the copy now differs. They should also show that pictures rebuilt with equal cells compare equal while a different height does not, and that SetWord and SetColumn drop bits at or below the height.